Editor requests from the host currently go straight into the editor. If the editor fails while getting its rectangle, opening, closing or idling, the failure escapes into the host's call and can take the host down. A failing editor request should answer 0 to the host and leave a trace message saying which request failed and why, so one broken editor cannot crash the session.

Right now `AudioEffect::dispatchEditor` returns 0 when there is no editor. Otherwise it switches on the opcode. `effEditGetRect` and `effEditOpen` answer 1 or 0 from the editor's result, `effEditClose` closes and answers 0, and every other opcode calls `idle()`. Nothing guards these calls. Editors like the skinned one now built on `CVstWindow` load images and build controls in their constructor and apply pending parameter updates in `idle`, so they can throw. An exception would unwind through the C dispatcher into the host, and the VST ABI has no way to carry that.

I'm wrapping the whole switch in a try block and adding a catch-all. I chose this over guarding each editor method because this one function is the boundary every editor request crosses, and the rule "nothing crosses into the host" belongs at that boundary. I catch `Orvalite::Exceptions::CException` first so the trace from `traceMessage` can include `getErrorReason()` along with the opcode. A second `catch (...)` logs only the opcode. After either catch the function returns 0, which matches what the host already gets for "no editor" or "failed to open". That needs the CException and TraceLog includes. A test should pin down that an editor throwing from `open` or `getRect` makes dispatch answer 0 and does not throw. The normal paths should keep their 1/0 answers.